In some languages the settings dialog cuts off button texts. The OK, Cancel and Apply buttons along the bottom, and the picture-backed Basic and Capture page buttons at the top, are too narrow for longer translations such as German or Russian. Every language should show these labels whole, so users can read what each button does. The dialog's look in English should stay as it is.

Right now setUiText in Widget_Settings only sets the translated strings. The bottom-row buttons keep their fixed width, which is probably 80 pixels, and SelectPage, besides switching the page and the checked states, only swaps the selected and unselected style sheets on m_pBtnBasic and m_pBtnCapture. A long translation gets clipped in both places. The two groups need different fixes. The plain OK, Cancel and Apply buttons can grow past 80 where their text needs it, so I'll fit their width to the text with 80 as the minimum. The page buttons are pictures 80 wide, so widening them would break the artwork. For those the text should be drawn smaller instead, starting from the sheets' 13 px.

window_main already has a local FitTextToPicture that shrinks the font step by step against maximumWidth. Rather than copy it, I'll move it into a shared ButtonText helper that takes the sheet and the starting size, since the open-file button there starts at 14 px. Because the font size is written into the style sheet, every call to SelectPage has to re-apply the sizing. setUiText also has to call SelectPage again after a language change so the page buttons are refitted with the new text. A test should loop over every language file with the player's real style sheet applied, and check that the page and bottom button texts are shown whole on both pages.